The valve-events tables print the front-minus-rear difference columns with more decimals than the front and rear figures beside them. A difference of two-decimal figures shown to four places claims a precision the data does not have, and it clutters the table. The tractive-effort column in the work table also gives no unit, so a reader cannot tell what the number measures. The difference columns should use the same number of decimals as their source figures, and the effort column's header should state its unit.

In the events-table fill code, the `diff` lambda prints every difference through `Number` with 5 decimals when the limit is the lead threshold and 4 otherwise. So a cut-off difference gets four places even though the front and rear values beside it are presumably shown to two. That is where the mismatch comes from. I will change the non-lead case to 2 and leave lead at 5. I am assuming the lead columns already print at 5, so their difference matches. That still needs a check against how those columns are formatted. The flagging through `OverThreshold` stays as it is, because it works on the raw value and not on the rounded text.

In the work table, the kTable entry for tractive effort has the header pair "Tractive"/"effort". I will make the second line "effort p*L^2", which says the figure scales with pressure times length squared. The longer header needs more room, so the column width goes from 10 to 12. I need to confirm the overall table width still fits the canvases it is drawn on.

For the test, I will use mid-gear events from `StartUp` and compute the cut-off difference myself. The drawn text should contain `FixedString(d, 2)` and must not contain the 4-decimal form. Since `FixedString` is what the test compares against, the test needs the `base/fixed_format.h` include. A second check draws the work table and looks for "p*L^2" in some text op. Another test file also picks up a diagram_common include, probably for a related formatting helper.